Knowledge of the output formats is scattered: the CLI, file-extension lookup, skin loading, pane captions and error messages each keep their own list of names and extensions, and TIFF has its own save function. These lists can drift apart. Every place should draw on one description of the formats.

Today each place that knows the image formats keeps its own copy of them. parseFormat in the CLI matches "bmp", "jpeg"/"jpg" and so on by hand. imageFormatOfFileName compares lowercase extensions. skinKindForPath has its own lowerCaseExtension helper. formatWord indexes a fixed array of five words. The unknown-extension error hardcodes ".bmp, .jpg, .jpeg, .gif, .png, .tif or .tiff". TiffWriter also exposes saveTiffFile, which writes atomically outside the general saving path. I am moving all of these onto one format table with lookups by name, by file name and by id. The extension error message will be built from that table, so it stays in step with it.

formatFromCode goes away, so I should probably check whether any stored-settings code still calls it. Skin loading has to keep rejecting GIF and TIFF even though the table now recognises them, so its switch needs a default case that returns nothing. saveTiffFile and the unused encodeBmp, encodePng and encodeTiff helpers go too. The TIFF test will save through saveFormat with a FormatSettings whose format is Tiff. It should check that the saved file's bytes equal writeTiffBytes exactly, which shows the general path writes the same bytes the old function did.